The virtual cable starts playing meter frames as soon as the host sets the line settings. A real meter takes a while before its first frame arrives. I want a configurable delay from the line settings to the first frame, default zero, with empty reports sent meanwhile. This lets the host's start-up handling be exercised against realistic timing.

Today sendNextReport returns early while the cable is closed or m_settings.lineReady() is false. Once the line is ready, it pulls the next step from m_line and sends its report. Nothing holds the first frame back, so the host never sees the quiet stretch that a real meter has after the port is configured. I am adding a leadIn duration to CableOptions and storing it in the cable. In handleSetReport I note whether the line was ready before the setFeature call, and only on the transition to ready do I set m_framesFrom to now plus the lead-in. Until that time, sendNextReport sends an idle report and does not advance m_line. That keeps the frame count, and so the unplug schedule, unaffected by the wait.

Anchoring the delay to the ready transition, rather than to construction or to opening the device, means it restarts at each plug after a replug. Probably the settings are reset on unplug, but I should check that. Later feature writes while the line is already ready must not push the deadline out. The command line needs a lead-in option in milliseconds, reusing parseMs. A test should pin down that no frame data appears before the lead-in ends, that empty reports do appear in that time, and that the lead-in applies again after a replug.